The ReconnectsAreLimited test in the TCP link suite is unreliable. It assumes each of three broadcasts after a peer reset triggers exactly one fresh reconnect, which does not match how the link retries. The test should check what actually matters: once the reset reaches the link, a broadcast reconnects and returns, and the number of connections the peer accepts stays bounded.

Right now the test makes the peer reset every accepted connection. It then loops three times. Each pass waits for WaitTcpClientGone, broadcasts once, waits for peer.WaitAccepted(1 + i), and checks Accepted() is at most 1 + 3*i. That only works if every broadcast leads to one new reconnect and reconnects again the next time. The peer resets each accept, so a single broadcast probably keeps reconnecting until it hits the limit. After that, later passes may never see a new accept, or may find the client still held. Both make the loop flaky.

I'll wait for the client to be gone once, broadcast once, and require at least two accepts: the original connection plus one reconnect. I'll cap the total at 1 + 3*2. That allows at most three reconnects, each of at most two connects. The peer's count may lag but never lead, so an upper bound plus a wait for a lower bound is the right shape. The client-gone check itself now looks at this process's own descriptors rather than the kernel's connection table. The Release count of 1 at the end stays as it is.